In the repricing wizard, fields that cannot be used still look usable. On the price page, a field whose box is not ticked is disabled, yet some of them are painted white like a field waiting for input. The same happens on the filter page before a filter is ticked. Users can't tell at a glance which fields count and which are ignored. A field that cannot be used should be painted in the style's disabled colour. This must also hold for a number field that was read-only for a while, since those have their own background handling.

The number field already repaints itself. When `NumberEdit::setReadOnly` runs, it copies the field's own palette and sets `QPalette::Base` to the application palette's Window colour for a read-only (computed) value, or back to the standard Base otherwise. The catch is that setting a palette role without a colour group sets it for every group, Disabled included. After the first `setReadOnly` call, even one with false, the field's disabled Base is the active colour. Disabling the field then changes nothing visible. The wizard's number fields probably go through `setReadOnly` while being set up, which would explain the white, disabled-but-inviting boxes.

The narrowest fix is to touch only the groups the read-only look is about. I set Base for `QPalette::Active` and `QPalette::Inactive`, each from the matching group of the standard palette, and leave Disabled as the style provides it. I considered other routes: a style sheet, or watching enable changes and swapping the palette by hand. Both fight the style and would need keeping in sync. Leaving the Disabled group alone lets Qt pick the right colour for free. Keeping Inactive alongside Active matters, because otherwise a read-only field would lose its grey look whenever the window loses focus.

The edge case is the order of calls. A field that is made read-only, then editable again, then disabled must end up in the disabled colour, not in Window or white. The comment on `setReadOnly` should say that the disabled colours stay the style's, so nobody later "simplifies" the loop back to a group-less call.

For the tests, I check what is painted, not just `isEnabled`. A small helper grabs the widget and reads the pixel at x 6, halfway down, where no text is drawn. The wizard test first asserts that the style's disabled and active Base differ; otherwise the check proves nothing.

In the wizard, after ticking `chckNastavit` and moving to page 1, the fields curSazbaDPH, curNakCena, curMarze, curRabat and curProdCena must all be disabled and look it. Ticking `chckNakCena` must make curNakCena usable and painted as enabled. On page 2, edtList, edtSkupina and curSazba stay disabled in two states: while the whole price list is chosen, and again after `chckVse` is clicked but before any filter is ticked. Ticking `chckList` and `chckSazba` must enable and repaint edtList and curSazba, while edtSkupina stays disabled. Then I press `btnStorno`.

A separate test drives a bare NumberEdit through the sequence: read-only gives Window, editable gives Base, disabled gives Disabled Base. The test file needs QApplication and QImage includes for the palette lookups and the grab.